The shape dialog's test for "editing locks the list" only covers one path: double-clicking an ellipse that is already listed. A shape editor can also be opened for a new ellipse, a drawing, text or a picture, and nothing checks that these lock the list, its commands and Start while open, or release them when closed. It also does not check that the pendant gets its keys back afterwards, including acting on key releases. Every way of opening an editor should be held to the same behaviour, because a list changing under an open editor, or a pendant that stays deaf, would be a real fault.

Today editingLocksTheList adds ellipse "A", selects it and emits doubleClicked on row 0. A deferred check then verifies that the command buttons and the list are disabled, sets bChecked, and closes the editor by clicking Btn_EllipseOk on dlg.EllipseEditor(). Afterwards the test expects m_bShapeEditing to be false, Btn_DelShape and the list to be enabled again, and the first log line to be "error: Finish editing shapes and click start". Because the close is hard-wired to the ellipse editor's OK button, the test cannot reach the other editors.

I'll make it data-driven with a strOpen column. An empty value keeps the double-click on the listed ellipse. The other rows name the button that opens an editor: Btn_AddEllipse, Btn_DrawContour, Btn_ShapeFromTxt and Btn_ShapeFromImg. The test fetches strOpen and either emits the double-click or clicks that button by name. The ellipse-specific OK click has to leave the check, so each editor is closed some other way. I still need to look at how the drawing, text and picture editors close and confirm that every path clears m_bShapeEditing and re-enables the list. If one of them cannot be closed the same way, the check needs a per-row closing step instead of a single action.

The part that spans other files is key handling. The pendant tracks holds and repeats and can ignore key releases while a dialog has the keyboard, so I'll also assert that mw.m_bIgnoreKeyRelease is false once the editor is gone. Otherwise the list could come back while the pendant no longer acts on key-ups. The test should pin down, for each opening path, four things: the list is locked while editing, it is unlocked afterwards, Start logs the waiting message, and key releases are honoured again.